When a file is handed to the ahead-of-time archive compression a block at a time, all of its blocks go through one deflate stream on a single pool thread. A large table written this way therefore compresses on one core while the other threads sit idle, and the writer soon blocks waiting for it. Blocks of the same file should compress in parallel. The archive must still hold one deflate stream per entry that inflates to exactly the file's bytes, with the correct size and CRC. Memory use must stay bounded, and incomplete files must still be reported.

Today Acrescentar creates a TComprimida with a TFluxo the first time a name appears and starts ComprimirFluxo on the pool. That job waits on the condition variable, pops blocks from a deque and feeds them into one TDeflacao bound to the entry. When Adicionar marks the file complete, the job finishes the stream with Z_FINISH and reads the attributes. The writer waits while four blocks are queued. Only one thread ever touches one file, which is the bottleneck. The destructor and Gravar also have to wake that waiting job, and that is the only reason they lock the flux.

I want each block to become an independent job whose output can simply be concatenated. Deflate allows this. Each part is a raw deflate stream started with deflateSetDictionary set to the 32 KiB of data before it, so back-references across the boundary still work. Every part except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final block. Only the last part uses Z_FINISH. The concatenation then inflates as one stream. Each part records its own CRC and length, and crc32_combine produces the entry's checksum. Restarting deflate per block without a dictionary would also be parallel, but it would lose matches at every seam. Keeping the single-thread loop with a deeper queue would not use more cores. The result is no longer byte-identical to what GravarZip makes of the file, only equivalent once inflated. The header comment has to stop promising the very same stream for these entries.

To do this, TDeflacao must stop writing into a TComprimida. It should take references to an output buffer, a size, an error string and a name, plus an optional dictionary. The flush mode becomes a parameter, and Crc() is exposed so the caller stores the checksum itself. Comprimir keeps its behaviour by passing the entry's own fields and setting c.crc at the end. The new part type holds the input, the dictionary, whether it is the last part, and the output, CRC, size and error.

The hard part is knowing which block is last, because completion only arrives later through Adicionar. So Acrescentar holds each block back and launches the previous one as a non-final part when a new one arrives. Adicionar then launches the held block as the final part. The launching function waits under the lock until fewer than kPartesEmCurso parts (4) are in flight, or until abandonment. It takes the dictionary from the running tail, updates that tail to the last kJanela bytes, and queues a pool job that compresses the part and decrements the counter. An empty block is ignored when something is already held, and a held empty block is not launched as a middle part. A file with no data still gets a final empty part, and Z_FINISH turns that into a valid empty stream. A repeated Adicionar on a file already complete returns. Acrescentar on a name whose flux is complete starts a fresh entry.

Since no job waits on the flux any more, the destructor only sets the abandon flag and waits for the pool. Gravar waits for the pool first, then handles each flux entry. A file never marked complete gets the "arquivo incompleto" error. Otherwise the parts are joined, a part's error is propagated, the output buffers are freed, and the attributes are read with the combined size. An abandoned part reports "compactação interrompida".

Tests should stream a file in many blocks, some shorter and some longer than 32 KiB, and check that the entry inflates to the original bytes with a matching CRC and size. They should also cover a file given only empty blocks, a file given blocks but never completed, and that several blocks of one file actually run at the same time without exceeding the in-flight limit.